The test sources are laid out inconsistently. Some long lines run past the column limit, and argument wrapping, operator placement and include order vary from file to file. In this file the INSTANTIATE_TEST_SUITE_P call for PlayHeadPosition does not match the formatter's output. The whole tree should match what the project's configured formatter produces, with no change in behaviour, so a format check can pass cleanly and reviews stay focused on real changes.

The INSTANTIATE_TEST_SUITE_P for PlayHeadPosition breaks after the opening parenthesis and indents its arguments four spaces. The formatter instead keeps Cases and PlayHeadPosition on the macro line and aligns the testing::Values argument and the name-generating lambda under them. That deeper indent pushes two PositionCase entries past the limit. I have to let the formatter rewrap them: "lastBitOrder" moves its expected beat value, 1.3781249999999998, to a continuation line, and "secondBlock" moves its 512.0 / 44100.0 terms.

The edit must be purely whitespace. The comment about 1.5 times the nearest double to 0.91875 has to stay directly above "lastBitOrder". Every literal must stay digit-for-digit identical, because that case pins a last-bit rounding result, and the generated case names must not change. Other files get the same pass: wrapping, moving && and + to line ends, brace placement for lambdas, removing a stray blank line, and reordering includes. I won't hand-edit these. I'll run the formatter over the tree so the result is reproducible and matches what a format check expects. No test needs adding. The existing suites should build and pass with the same instantiated names, and a format check over the tree should come back clean.